Importing a .reg file today means the whole file is held in memory and decoded into lines before anything is parsed. The values are then parsed from those lines. A file carrying one very large value, such as tens of megabytes of hex or string data, therefore costs several times its size in memory. Imports should cost no more memory than about the largest single value, however big the file is. Parsing has to stay as strict as it is, with the same error lines and messages, and the registry's size limits still have to hold.

Right now ParseRegFile takes the whole file as a string_view. It decodes it into a vector of UTF-16 lines and only then produces the list of ops. That means the raw bytes, the decoded lines and the parsed data are all alive at once. I want a streaming entry point beside it, ReadRegFile. It pulls bytes from a source callback into a fixed buffer and hands each SettingsOp to a sink as soon as the op is complete. A TextStream class takes over from the Decoded struct. It detects the encoding, decodes piece by piece, folds CRLF into LF, tracks the line number, and keeps decode errors apart from the source's own read error. Because of that split, RegFileRead carries both error_line/error and an ErrorOr status, and ok() checks both.

I could have kept line-based parsing and just chunked the input. But a hex value continued with "\" runs over many lines, and a single quoted string can be megabytes long, so a "line" has no useful bound. Only key lines get a bound. kMaxHeldLine follows from kMaxKeyDepth and kMaxKeyNameLength. Comments are skipped and value data is read straight into the value as it arrives. With the new reader, TrimLeft and Trim have no callers left. The hard part is the piece boundaries. A multibyte UTF-8 sequence, a UTF-16 surrogate pair, a CRLF or the BOM can each be split across two reads. Ops already handed to the sink before an error are the caller's to undo, and the header comment needs to say so.

For tests, the fuzzer should feed the same bytes through pieces of 1 to 7 bytes. It then checks that error_line, error and every op match ParseRegFile. A unit test should split a BOM'd UTF-8 file and a UTF-16 file at every size. A peak-memory test should import a 12 MiB string value and check the peak stays under twice its size. It should also check that a large hex import reads back at its full size, with the right bytes at sampled offsets.